A label that has already printed cannot be printed again on request. The record only moves a pending label, so there is no way to note a reprint. Operators need to reprint a passed job's label, for example from the record tool or the record window, and have that reprint recorded with what the printer said. Labels that never printed must still be refused.

Today the interface comment on MarkLabel says an attempt can leave a label Printed, Pending (with the attempt counted) or Failed, and that marking is refused for any label that is not pending. Both backends enforce this with a hard-coded `state = 'pending'` in the UPDATE and report "is not pending" when no row changes. A reprint has to move a label out of Printed, or out of Reprinted for a second reprint, so that fixed rule blocks it.

I am putting the allowed moves in one place, MayMarkLabel in RecordRules.h. Each backend then builds its WHERE list from it with LabelStatesBeforeSql, and takes its refusal text from LabelRefusal. That keeps the SQLite and Postgres rules from drifting apart. Nothing ever goes back to pending, and a Reprinted mark never counts an attempt. The interface comment now has to name Reprinted and point to MayMarkLabel as the rule that decides refusals. Tests should pin down three things: a printed label can be reprinted, a reprinted label can be reprinted again, and a pending or failed label is refused with the "has not printed" message.